The main window's coupon can only be used with a mouse. There is no way to move over the boards' numbers or mark one from the keyboard. A screen reader gets nothing useful from the grid. The toolbar commands (options, clear, print, help, exit) have none of the platform's usual shortcut keys either. Keyboard users should be able to move across numbers and boards, toggle a number exactly as a click does, and reach those commands with the standard keys. Assistive tools should be told which cell has focus. This matters for anyone who cannot or prefers not to use a mouse.

Right now `CreateCommands` builds each `QAction` from a local table holding only a name, caption, hint, member pointer and handler, so no action has a shortcut. `CreateToolbar` keeps a second table of buttons, each with a place, a picture, the action it shows and, for About, a separate hint. A mark on the coupon only happens through `FView->Image()->OnMouseDown`, which the form routes to `CouponImageMouseDown`. Nothing listens for keys on the picture, and nothing reports a focused cell to accessibility.

I want to give commands standard keys: Preferences for options, New for clear, Print, HelpContents and Quit. That needs a keys field. I would rather not grow two parallel tables that must be kept in step, so I'll fold commands and buttons into one file-level table. Each command carries its keys, its button place, picture and own button hint, and a null button name means "no button". Calculate is the only command without one. The toolbar is then built by walking the table and skipping nameless buttons. I keep the entries in the former button order so the toolbar comes out the same, with the About button still getting its own hint. The actions are now created in that order rather than the old one, which had FormClose first. That is probably harmless, but anything that enumerates the form's actions by order deserves a look.

Shortcuts only get set where keys are not `UnknownKey`. Those actions are also added to the form with `Qt::WindowShortcut`, because the toolbar buttons alone would not make the keys live. Some standard keys, such as Preferences, may map to nothing on a given platform, and that is acceptable.

For the grid, a separate keyboard object owned by the coupon picture filters its key and mouse events. Arrows, page keys, Home/End and digit typing move a cursor. Space or Enter fakes a mouse-down at the centre of the cursor cell through the existing `OnMouseDown`. That way toggling goes through exactly the same path as a click, rather than duplicating the marking logic in the form. Key presses with modifiers other than the keypad one pass through the filter, and so do unhandled keys like F1. So Ctrl-based shortcuts and help still reach the window. Cursor moves are forwarded to `couponaccess::CursorMoved` so assistive tools hear about them. The view now keeps the shape and exclusions for that purpose, and the header gets a plain `FKeyboard` pointer, since the picture owns the object.

One edge case is that the shape can shrink on redraw, with fewer boards or a smaller board size. The cursor could then sit on a cell that no longer exists. So `DrawCoupon`, after `DrawCells`, calls `MoveTo` with the cursor's current board and number. This refits the cursor to the new shape, repaints its frame and re-announces it. I place this before the stored failure is rethrown, so the cursor still follows the drawn state when a system step fails.

A test should pin down several things. The toolbar keeps the same buttons, places, pictures and About hint. Calculate has no button. The five actions carry their standard shortcuts, and the others carry none. Arrow keys move the cursor, and Space toggles a number exactly as a click at that cell does. Modified keys are not swallowed. Shrinking the board count or size pulls the cursor back inside the shape.